An output file is always cut to empty when it is opened for writing. That wipes a file that was just created with a valid header of its own, so it can be left invalid if the run ends early. Callers should be able to choose whether opening truncates. A freshly made file with a valid header should stay valid however the run ends.

Today `OutputFile::Open` opens `path` for writing and always cuts it to nothing. It accepts only a regular file or a new one, because opening a fifo to write would wait for a reader for ever. When it fails it returns `error` with `message`. The trouble is a file that was made just before and already carries a valid header. Opening it truncates that header away, and if the run stops before the writer puts it back, the file on disk is invalid. I want the caller to decide, so I am adding a `truncate` parameter to `Open` rather than a second open function. That keeps the regular-file/fifo check and the error reporting in one place.

Every caller of `Open` now has to pass the flag. Those that start a fresh file keep truncation; the one that just wrote a header probably passes false. The implementation still needs a look to make sure the open flags follow `truncate`. Tests should pin down three things. With `truncate` true the old contents are gone. With it false a prepared header survives the open. A fifo is still refused in both modes.